Several small things in the main window feel wrong. After a corpus loads, typing lands in the simple search field even though the corpus tab is the one showing, and Ctrl+Tab does not carry the typing focus to the next tab's field. Double-clicking a word that no title holds still jumps to the corpus tab and rewrites its filter, leaving an empty list. The first mark lands on the last visible line. The crossed-search progress bar flickers on every choice. Make typing follow the visible tab, leave everything alone on a failed lookup but say so, centre the first mark, and keep the bar hidden when idle.

Today, once a corpus is loaded or a choice is made at start-up, `noChoiceOpensEmpty` and `stockChoice` expect the focus widget to be `Txt_Rech`, the simple search field. The window opens on the corpus tab, so the first keystrokes go into a field the user cannot see. I want the focus to follow the tab that is shown: `Txt_Corpus` after a load. Switching tabs with Ctrl+Tab should take the focus along, to `Txt_Rech` on the simple tab and to `Lst_B11`, the first criterion, on the crossed tab. The other files are splitting the three tabs into their own objects behind `m_tabs`, so each tab can own the field it wants focused. That fits better than a single hard-coded focus target in the dialog.

The word lookup changes too. With the current code, a double-clicked word that matches no title still switches `Onglets` to the corpus tab, writes the word into `Txt_Corpus` as a filter, and shows an empty list. That throws away what the user was reading. When nothing matches, I want the current tab, the corpus list, the article shown and the filter field all left as they were. A tooltip saying "Aucun article « word »" should explain why nothing happened. I would rather not show a warning dialog here, because a tooltip does not interrupt a reading gesture. In the `lookUpWord_data` rows with no titles, the expected filter becomes empty. The test returns early in that branch and checks the tab index, the listing, the shown text, the filter text and `QToolTip::text()`. The tooltip text is what makes this testable without a dialog spy.

The crossed search currently drives `LoadCroisee` through a full 0-to-7 run and then resets it to -1 on every choice in `crossCascade`. Choosing a value is quick, so the bar only flickers. The test now requires the bar to be hidden both before and after a choice. The searches report their own progress, as the test comment says, so the old `QSignalSpy` on `valueChanged` goes away.

When the first mark is brought into view, the test currently checks only that it is inside the viewport. In practice a plain ensure-visible leaves the mark on the bottom line, with no context after it. I want the mark near the middle. The check is that the mark's cursor-rect centre lies within a quarter of the viewport height from half the height. The failure message prints both numbers, so a miss is easy to read. Edge cases are marks near the very start or end of a text, where the view cannot centre. The tested article has text around "pomme de terre", so centring should be possible there. The test for an article without marks, which expects the text at the top, must still pass.

In `TestMainWindow::commandLine`, the run callback records `QApplication::focusWidget()`'s object name three times, pressing Ctrl+Tab on the focused widget after each reading. It expects `Txt_Corpus`, `Txt_Rech`, `Lst_B11`. This checks the real start-up path through the command line, not just a window built in the test. The null check on the focus covers a window that never took focus, which would show up as an empty name in the list and fail the comparison clearly.

The test file also needs `<QToolTip>`. Elsewhere the dialog connects `wordDoubleClicked` to the corpus tab's lookup and gives each tab its own accent setting. I still need to check that the accent-sensitive row ("accents kept") takes the no-match path and so expects an empty filter.